When the site window opens, records that an earlier run left in the trade outbox should be counted and shown straight away, so the operator knows bookings are waiting without first triggering a collect. A line in the outbox file that holds no readable record should not be counted as a waiting record or silently dropped. It should be reported separately next to the count, as "待入库：2 条（另有 1 行无法读取）". Pressing 重新入库 should book every readable record, keep the unreadable line in the file, and leave the button disabled once no records remain.

The existing outbox test covers records that enter the outbox during this run. There, after 重新入库, the label reads "待入库：0 条" and the siteDrainOutbox button is disabled. What I doubt is the state at window open. The count is probably only refreshed after an append or a drain, so a file that another run left behind shows nothing until something happens. A line that fails to parse as a record is probably either counted wrongly or lost.

I want the outbox to scan the file when the window opens. It should do this through its existing worker, which is why the test waits until Site()->Actions()->Outbox()->Working() goes false. Scanning on the GUI thread would be simpler, but a large file would stall the window. The scan has to report two numbers: readable records, and lines that hold no record. The label gets a suffix only when the second number is non-zero. The drain must rewrite the file with the unreadable lines kept. Dropping them would be tidier, but it would quietly discard data nobody has looked at. The button stays tied to the readable count only, so it disables at zero records even though a line remains.

The test builds real record images with vktm::sim::MakeTradeRecord, using serials 7 and 8. It appends them with TradeOutbox::Append and adds a garbage line before Serve starts the window. It should pin the opening label text, the booked order "100045/7", "100045/8", the leftover file content being exactly "not a record", the post-drain label with the suffix still present, and the disabled button.